The native JS functions ("upload", "multiFileUpload", the file functions) read command-line switches and the server address through a separate native-only helper. The shared global-switch helpers already do this. I want one shared way to read switches and the server address, so the two paths cannot drift apart.

Today JsUpload builds its URL with native::ServerOr(brelt::kDefaultServer) and reads the working folder with native::SwitchValue("dir"). Both come from services/native/switches.h. The shared global switches file already has GlobalSwitchValue and ServerAddress(). ServerAddress() uses the "tarvserver" switch and falls back to brelt::kDefaultServer, so for upload it gives the same address native::ServerOr(brelt::kDefaultServer) was meant to give. I still need to check that native::ServerOr read the same switch name. Upload can then call ServerAddress() directly and drop its default_server.h include.

multiFileUpload falls back to kDefaultServerHost, not kDefaultServer, so ServerAddress() alone does not fit it. A plain ServerAddress() would quietly change that default. So I split out ServerAddressOr(fallback) and make ServerAddress() a thin wrapper around it. The local file functions just switch to GlobalSwitchValue. A test should pin down the URL with and without "tarvserver" for both fallbacks, and that an absent "dir" still reads as empty.